The channel read/write step tables and the channel field enum are laid out by hand and no longer match what the project's formatter produces. The read table's columns drift out of alignment, the write table runs one entry per line, and the enum packs several names on each line. A formatter run over these files rewrites them, and that churn lands in unrelated changes. The goal is to bring these declarations into the layout the formatter gives, changing only whitespace. Every entry must stay in the same order with the same values, so read and write behaviour does not change.

Today kReadSteps and kWriteSteps are constexpr arrays of step structs that are walked in order. kReadSteps has two entries per line, padded by hand into columns. The padding is uneven: after some entries, such as the kDiapMin and kThType1 ones, the gap is shorter than after their neighbours. kWriteSteps has one entry per line. Both arrays end with a lone kKoef0 entry whose count is 4. In the header, the ChannelField enum groups several enumerators per line, and a trailing comma follows kKoef3.

The cause is that these blocks were aligned by hand and have since drifted from the formatter's style. The formatter reflows braced initializer lists into columns that fit the line limit. For an enum that ends with a trailing comma, it puts each enumerator on its own line. Until the source matches that output, any formatter pass rewrites these blocks, and the whitespace noise hides real edits to the tables. That matters because the tables encode protocol order and the ESC rules.

One option the code suggests is to wrap the tables in formatter-off markers and keep the hand layout. I am not doing that. The hand layout is exactly what drifted, and a fenced block would drift again with nobody noticing. Letting the formatter own the layout is the simpler rule. The result is three read steps per line, two write steps per line, and the odd kKoef0 entry alone on the last line. Each enumerator gets its own line, which also makes later additions read cleanly.

The main risk is an accidental change of content while moving entries between lines. I have to keep the sequence of fields exactly the same: kDat through kSpdHis, then kKoef0. The per-entry values must also stay as they are. That covers the counts, the kEsc/kNoEsc choice, and the single true flag on kFlag in the read table. In the write table, the two kPrepare steps must stay directly before kTh1 and kTh2, with the kNoEsc settings around the threshold groups. The comment above kWriteSteps explains why those steps skip the ESC check, so reordering them would matter. The enum's order also matters: the header comment says it follows the map and the read steps. I need to make sure that the enumerator count still matches kChannelFieldCount, which is 22, and that the trailing comma stays.

Nothing else should need to change, because no identifier or value moves. Other files near these tables, though, probably have the same hand-aligned style. They are worth a formatter pass so the check is consistent across the project, and I still need to look at them.

For verification, the existing read and write tests should pass without any change, since only whitespace moves. A useful pin-down is a test that walks kReadSteps and kWriteSteps and compares the field sequence, counts and ESC flags against a fixed expected list. Another is a static_assert that the enum's last value plus its width covers kChannelFieldCount. With those in place, a future reflow that silently drops or swaps an entry would fail at once, and a formatter check would keep the layout stable.